The streaming capture loop, the sound microphone path and the link host/route code all write their status lines (fallback notices, "relay unavailable" and the like) straight to standard output. A program that embeds these pieces cannot send those lines anywhere else, such as a window or a control channel, and cannot keep them apart from other output. The caller should decide where these lines go, passing the destination in explicitly. The line text must stay the same. Tests that capture standard output to check those lines must keep passing when they route the lines to standard output.

Today `run_inner` takes the fanout, the shared target state, the `StreamConfig`, a screen opener, the window source and a clock, plus an optional `EncoderChooser`. Nothing in that list says where human-readable lines go, so any line the loop emits is probably printed directly. The same holds for `run`, `record_mic`, `host` and `open_route`. The tests lean on that: some wrap the call in a `test::StdoutCapture` or gtest's `CaptureStdout` and search the text, for example for "[link] relay unavailable: the relay server", and the H.264 fallback test is named for the fact that it "says so".

I want the destination for lines to be an explicit argument on each of these entry points, as a reference to an abstract line-sink interface. A standard-output implementation of that interface keeps the current behaviour. I could install a process-wide sink through a setter instead, but these calls run on their own threads: the capture loop runs in a `std::thread` in nearly every test, and so does the mic recorder. A global would be shared mutable state across concurrent streams and tests. A parameter keeps the dependency visible at every call site and lets two streams in one process report to different places.

For `run_inner` I put the sink right after the config and before the opener. The clock and the chooser can then stay at the end, where callers that supply a fake clock or a held encoder already pass them. The encoder chooser needs the sink too, because choosing is where the loop learns that no HEVC encoder is available and falls back to H.264. That message has to reach the same place as the loop's other lines. So the `EncoderChooser` callable takes the sink as a third argument, and every chooser, including the test helper `choosing`, has to accept it. The held-encoder chooser simply ignores it. For `record_mic` the sink goes after the packet callback. For `host` and `open_route` it goes before the option structs, which still have defaults.

In each test file I define one standard-output sink at namespace scope, with a comment saying the lines go to standard output where the checking tests capture them. It outlives every stream thread a test starts, so lifetime is not a concern. The sink is reached from the stream thread and possibly from inner threads. The stdout implementation therefore probably needs to write each line whole, so captured text is not interleaved mid-line. That still needs a look.

Beyond the tests, every production caller of these functions has to pass a sink: the host's stream start-up, the sound bridge and the link set-up. The default chooser used by `run_inner` has to forward the sink to wherever it reports the fallback. Each place that prints today has to write through the sink instead, keeping the exact text with its context prefix such as "[link]".

What the tests should pin down is unchanged output. The set-up-failure test still checks that each returned `Status` error starts with its context word. The HEVC fallback test still sees its notice. The host-offer tests still find their relay lines through stdout capture. Because those checks would pass even if the lines were still printed directly, they show the rerouting lost nothing, not that the lines travel through the sink. The held-encoder tests confirm that the wider chooser signature does not disturb pipelining or the handling of failed grabs.